Frame layout misbehaves when a stored frameset carries absurd numbers. Sizes, percents and spacings are read straight from files, and the layout adds, multiplies and offsets them in plain int arithmetic. Extreme values overflow: lengths wrap around, children get negative or inverted bounds, and the arithmetic is undefined behaviour. Layout, resizing a child, setting a child's size and the refused-delete fallback should all give sane, ordered bounds whatever the file says, without rejecting the file. Any two resulting coordinates should have a difference that still fits an int.

Today `LengthAlong` returns `bounds.Width()` or `Height()`, which subtract two ints that can lie far apart. `AvailableLength` multiplies the gap count by `Spacing()` in int. `LayoutFrame` takes the percent product in 64 bits but casts the result straight back to int. It takes `Pixels()` unchecked, and only afterwards clamps each size to at least zero. It then sums `others` and `used` in int, and walks `offset += sizes[i] + Spacing()` in int. `SetChildSize`, `ResizeChild` and `DeleteRefused` each add a length to a stored edge. With spacings, pixel counts or percents taken from a file, any of these can overflow.

I can't widen the data, because `platform::Rect` and the stored fields stay int. So I'll do the arithmetic in `std::int64_t` and narrow deliberately at two points. A child's length is clamped to the range from zero up to 2^24, a bound no screen reaches. A coordinate is clamped to ±(2^30−1), so the difference of any two coordinates still fits an int. That keeps `Width()` and `Height()` meaningful for every child I produce, and sums of a few bounded lengths cannot overflow 64 bits. I prefer clamping to rejecting: loading should never fail over layout numbers, it should just degrade.

In `LengthAlong` and `AvailableLength` I'll compute in 64 bits and clamp to INT_MIN..INT_MAX, since parents may still hold wide bounds from older code or files. The gap count becomes `max(size, 1) - 1` on `size_t`, which stays correct for zero children without unsigned wrap. In `LayoutFrame` every size except the fixed one for other modes passes through the length clamp, which replaces the separate non-negative pass. For pixel-mode children I'll compute the percent from the unclamped `Pixels()`, so the stored ratio is not distorted by the display cap. The rest-filler and last-child sums become 64-bit. Offsets become 64-bit, with each child's from and to coordinates clamped separately.

`ResizeChild` needs care, because `fillLast` may legitimately go negative. That is how the squeeze branch detects a starved last child against `kSqueezedLast`. So there I'll clamp to ±2^24 instead of to zero, keeping the sign. The placement loop already takes `max(0, sizes[i])`. Existing children's lengths read back through `LengthAlong` also get the length clamp, and so does the requested size. `SetChildSize` clamps the size before storing pixels and recomputing the percent, so the stored pixels match the bounds. `DeleteRefused` clamps `left + kRefusedSize`.

Edge cases to keep in mind are negative spacing, negative pixels, percents far above 100, and bounds with right below left, which make `LengthAlong` negative. A huge spacing can push later children's offsets past the coordinate bound. They then pin at the edge with zero width, which is acceptable. The clamps in `LengthAlong` and `AvailableLength` need `<climits>` for INT_MIN and INT_MAX. Callers elsewhere that read `Pixels()` or bounds are probably fine, but they still need a look in case they do their own int arithmetic on stored values.

A test should build framesets with spacing near INT_MAX, pixel counts near INT_MAX and negative, percents in the millions, and parent bounds near the int limits. It should run `LayoutFrame`, `ResizeChild` and `SetChildSize` under a sanitizer. It should check that every child has left ≤ right and top ≤ bottom, that each length is within 2^24, and that coordinates stay within ±(2^30−1). Ordinary layouts should produce exactly the same bounds as before.